The test files for learning and scoring each define their own helper that formats the expected console "FLOPs and comparisons in seconds" work line. The copies differ in how they are written and can drift apart. The wanted outcome is one shared definition that every test suite uses. Then the expected text stays the same everywhere and changes in one place.

In this learning test file, work_line builds the expected line with snprintf into a 128-byte buffer. It takes unsigned long long flops and comparisons and a seconds argument that defaults to 0. It returns "%llu FLOPs and %llu comparisons in %d seconds" followed by two newlines. The scoring tests keep a second copy built with std::to_string and std::uint64_t. The fault harness also recognises work lines by matching " FLOPs and ". So the same format is known in several places. Nothing forces those places to agree.

I'll delete the local helper and pull in harness::work_line with a using-declaration. The scoring suite does the same, so both suites read one definition. The call sites keep their form. That means the shared version probably needs the same defaulted seconds parameter and must accept these integer arguments. I still need to check that. I also need to confirm that learn_harness.h makes the harness header visible. The existing expectations in this file should pass unchanged. That shows the shared version produces the same text, including the trailing blank line.